Several test files each carry their own private copy of the same audio helpers: building a deterministic stereo test signal, running a buffer through the plug-in in host-sized blocks, and finding the first frame where two buffers differ bit for bit. These copies can drift apart and make tests harder to maintain. This test file should use one shared set of helpers instead, with its tests behaving exactly as they do today.

In its anonymous namespace this test file defines createInput, which builds a two-channel buffer of 110 Hz and 165 Hz sines at 48 kHz plus small noise from juce::Random seeded with 1234. It also defines processInBlocks, which feeds the buffer to processBlock in chunks of blockSize with a shorter final chunk and an optional frame range, and firstDifference, which compares both channels per frame with memcmp and returns the first differing frame or -1. The file already does `using namespace murk::test`, which suggests a shared test-support namespace exists where these helpers can live, so I plan to move them there rather than keep local copies.

The relocated versions have to match these exactly. That means the same seed, frequencies, amplitudes, phase offset and noise scale, the same endFrame default of -1 meaning the whole buffer, and the same memcmp bit comparison rather than a tolerance. Otherwise the determinism and block-size invariance checks that depend on them would quietly change meaning. I still need to check whether other test files define helpers with the same names. If they do, they should switch to the shared ones too, to avoid ODR clashes or ambiguous calls next to the using-directive. The includes here may also need adjusting, for example the ones pulled in only for std::sin, M_PI or memcmp.

getState stays local because it is not part of this move. No new test is needed. The existing tests passing unchanged shows the helpers kept their behaviour.